The NEC-Win Pro reader assumes the magnetic block is as long as the electric one. A magnetic block with more lines is cut short, and its extra points are lost without a word. A report with no magnetic block at all is refused, even when nothing in it asks for magnetic fields. A report that ends inside its magnetic block gets part-way through before the error. NEC-Win Pro should read each block to its own last data line, as 4nec2 does. An electric-only report should load. A report whose card echo announces an NH card but lacks the magnetic block should get the clear "ends after the electric fields" message.

Today `NecBlock` has a `want` field. The NEC-Win Pro magnetic block is read with `want` set to the electric block's count of data lines, so `ReadNecBlock` counts data lines from `from` onward instead of running from `from` to `to`. If the file runs out first, it raises the `PastEnd` text. The 4nec2 layout already reads every block between its bounds. The `count.nou` fixture shows the cost: its magnetic lines with x of 3 and 4 are never read, and the test only reports 8 points. `no_magnetic.nou` is refused with "keine Zeile mit „NEAR MAGNETIC FIELDS“", although it is a valid electric-only report.

The cause is the equal-length assumption itself. Nothing in the report makes the two blocks equal. nec2c's own runs can order and size NE and NH planes freely: 74 and 25 points, NH cards first, one field type only. So I am dropping `want` and the counting loop entirely. Every block gets the same title/from/to bounds the 4nec2 path uses, ending at its own last data line. I could keep `want` and only stretch it, but that still guesses the block's length from the wrong block. Finding the end of the block, as the other layout does, is the one rule that holds for both. It also removes `PastEnd` from `ReadNecBlock`'s signature. With the end known before reading, a block can no longer run past the file.

That moves the detection of incomplete files to before reading. A report cut inside its magnetic block must now be refused before any magnetic point is appended, for NEC-Win Pro as for 4nec2. The cut-magnetic test should expect 6724 points for both readers, not only for 4nec2. A report cut after a whole electric block and its empty line is electric-only for both readers. The exception is when the card echo holds an NH card. Then the reader has to say the magnetic fields it announces are missing. `EchoedCard` grows an optional out-parameter for the card's first number. That is probably also what the sphere check in the wrong-file test relies on.

Progress reporting changes with the loop. `pacer.Point` is now always fed the line offset over the `from..to` span, not the count of data lines read. With a note among the magnetic lines, the midpoint reported for `notes.nou` becomes 33 instead of 50. That fixture entry needs updating, as does the comment on `NotesAreSkippedAndCounted`. Its point now is that a note between data lines does not end a block, not that notes are excluded from the count.

The electric-cut test loses its `missingH`/`noH` special case for NEC-Win Pro. Each cut now expects the same text and point count for both readers. The old "no NEAR MAGNETIC FIELDS" message disappears from the error table. In its place I build a variant of `no_magnetic.nou` with an NH card inserted before the EN card, and expect the "ends after the electric fields" text. Separately, the power parser now gives "-NAN" as power its own error, which the wrong-file test covers. So the "-NAN" power cases in `MarkJoiningTwoNumbersIsText` no longer belong there, and that comment should say so.

The tests should pin down several things. In `count.nou`, all 10 points come out in order, with x running from -1 in the electric block and from -1 again in the magnetic one, and z above 50 from index 4 on. `no_magnetic.nou` loads with no error. The NH-announced variant is refused with the exact message. A cut in the magnetic block gives no magnetic point for either reader.